The point card, the sky window and the About box each open wherever they happen to land, and the rules differ between them. Only the point card has any placement logic. When it cannot fit beside the main window, it falls back to covering one half of the map and can still hide the clicked point. All tool windows should open the same way: beside the main window when there is room, and never over the point the user just picked. Escape should also close the point card and the sky window, as users expect from small tool windows.

Right now `placeCard` does all the work itself. It calls `adjustSize`, reads the screen's available geometry, and tries the right side of the main window, then the left. Failing both, it puts the card at the top of whichever half of `PaintBox` is away from the point, then clamps the result to the screen. The half is chosen by comparing the projected x with half of `RendBmp`'s width. That ignores where the map box sits inside the rendered bitmap, and it knows only "left half" or "right half", not the point's real position. The sky window and About box get no placement at all.

I want one shared placement helper for all tool windows, so the card, the sky window and the About box behave alike. The card should simply pass in a global point to keep clear. To get it, I project the point, offset it by `MapBoxOf(RendBmp.size(), fit)`, and scale by the ratio of `PaintBox` size to `RendBmp` size, guarding both against zero with `max(1, …)`. Then `mapToGlobal` turns it into screen coordinates. If `forward` returns nothing, the point is off the projection, so there is nothing to keep clear and the helper probably just places the window beside the main one. The screen lookup then lives in the helper, and this file no longer needs `QScreen`.

The sky window should be placed only when it is not already visible, so a window the user has moved stays where it is. The About form is placed right before `show`. The comment on `placeCard` in the header needs updating. Escape handling goes into both windows' constructors. A test should press Escape while focus is on `SetPositionBt` and check three things: the card closes, the drawn path disappears, and the user position is unchanged because the button was not triggered. The test should then check that the sky window closes on Escape too.